The sweep graph can only draw parameter values on a linear vertical scale. When a shown parameter is a magnitude that ranges across several decades, the small values flatten against the axis and cannot be read. A log value scale is wanted for each series whose parameter allows one, switched by the "Лог. Y" box in the graph panel. The box should be offered only while a shown parameter allows it and no deviation is shown. Points that cannot go on a log scale are not drawn, so the status bar should say how many were left out. The value axes should also show their units.

Today RedrawGraph sets the left and right axis titles from the summary titles, with a "Δ%" or "Δ" prefix in deviation view. It sets a log axis only for the bottom, sweep-quantity axis. For each series it gathers the points, drops unmeasured ones and trims them to the drawn count before handing them to the chart. The chart itself already gains setValueLog per series. It places points by the logarithm of their values and does not draw values at or below zero, so this file only has to decide when log applies and report what it costs.

Deciding per series belongs in one place, so I want a ShowValueScale helper. A series gets log only if it is shown, no deviation is shown, and Sweep::LogValueApplies accepts its parameter index. The box is enabled if either series qualifies, and each series follows the box only if it qualifies itself. Deviation has to exclude log: Δ and Δ% values cross zero by nature, so a log scale would drop half of them. I call setValueLog on every redraw for both series, not only when the box changes. That way a parameter change, or turning deviation on, also turns log off on the chart.

I count the points log leaves out from the same trimmed list the chart receives. That is after LeaveOutUnmeasured and after the resize to drawn, so unmeasured and not-yet-taken points are not counted as left out. Sweep::LeftOutOnLog does the counting, which keeps the rule (a value at or below zero) in the sweep layer beside LogValueApplies rather than duplicated here. The total across both series goes to ShowLogLeftOut, and the wording comes from Sweep::LeftOutText.

For the status bar I create the QLabel lazily, on the first non-empty text, and add it as a permanent widget. After that I only change its text and visibility, so a label is never added twice and a run with no left-out points never creates one. An empty text hides it. That covers turning log off, switching parameters, or a new sweep with only positive values. The m_logLeftOut member needs declaring in the header, initialised to null, along with the two new helpers. I give the label an object name so a test can find it.

Axis units follow the same rule. In Percent deviation view the unit is "%". Otherwise Sweep::AxisUnit derives it from the parameter index and m_plotFactor for that side, so a scaled plot shows its prefixed unit. The parameter array moves up so the unit code can use it before the points loop. The bottom axis title stays as it was. The ChBoLogY box has to exist in the graph panel form, and its toggle should trigger a redraw. That wiring probably goes with the other panel connections and still needs a look.

A test should check several things. The box is disabled in deviation view and when no shown parameter allows log. Ticking it sets isValueLog only on the qualifying series. The status label appears with a count for points at or below zero and hides when log is unticked. Unmeasured points are never counted. The axis unit reads "%" in Percent deviation view.